The summary page lets a user pick which columns to total, but every chosen column can only be summed. Users want to choose, per column, whether it is summed, counted, averaged, or reduced to its maximum or minimum. Summing stays the default, and the chosen function should travel back with the column list.

Today summaryPage builds a fixed table: six group selects, the field list, the >> and << buttons, and the "order" select that receives chosen columns. Nothing on the page says how a column is to be aggregated, so the reply can only mean summing. I need a way to attach a function to each column as it is chosen. One option is a separate select per column, but the page's shape is fixed, so I am adding a single HZFS select row beneath the order list. It uses the existing options helper and offers 求和, 计数, 平均值, 最大值 and 最小值, with 求和 first so it is the default.

A column chosen with something other than 求和 should join order as "C (工资)（平均值）". A plain 求和 entry keeps its old label, so existing replies don't change. The JavaScript that moves columns into order, and the reply parsing, still need a look. The page builder in the other file needs the same row so the two pages stay byte-equal. The test should check that HZFS starts at 求和, that a column picked with 平均值 carries the suffix, that picking it again under 求和 does not add it twice, and that replySums holds the suffixed label.